The test sources have drifted from the project's formatting style. Some statements are wrapped much earlier than the column limit allows, others run past it, trivial slots such as `initTestCase` take four lines for a one-statement body, and brace-list and trailing-comment alignment differs from file to file. Every later edit then picks up unrelated whitespace churn, which hides the real change in review. The test code should match what the formatter produces, with no change in behaviour, so that a format check comes back clean.

The test files each follow a slightly different layout. In this one, `initTestCase` spreads a single `devices_ = FakeSerialDevices::Install()` across braces on separate lines. The `itemTextRect` call inside the `drawnText` lambda breaks its argument list mid-call, and the `QVERIFY2` message is pushed onto its own indented block. The padding inside the `boxes` initializer list also doesn't match what the formatter aligns to. Other test files show the opposite fault: single lines that overrun the limit, like the `openFileDescriptors` return and several `QFAIL` and `QCOMPARE` messages. So the files were probably touched by hand or under different formatter settings, not that the style rules are wrong.

I'd rather run the project's formatter over all the test sources than fix spacing by hand. Hand edits would drift again and would miss spots such as the aligned trailing comments after the `SetRunMode` calls or the padded columns in brace lists. The existing configuration already permits short function bodies on one line and sets the column width, and I want to leave it alone and only make the code conform.

The main risk is a semantic change slipping in. Every hunk has to be whitespace and line breaks only, with identifiers, string literals, `.arg` chains and `QTest::newRow` data tuples left untouched. Test names and data-row labels in particular must not change, because they identify cases. To verify, I'll build and run the full test suite and expect the same results as before, then run the formatter in check mode and expect no remaining differences across the test directory.